Two test files each drive the same port scan that ends by saving main.ini. Each brings up the emulated device, points the configured port at a missing tty and the next port at the device, writes a program folder, binds the library and polls the initialisation. Each also keeps its own small helpers for joining and searching caught debug lines, and its own copies of the scan constants. The socket-in-place-of-main.ini case sits in the saved-files tests, while its pipe twin sits in the odd-files tests. The scan should live in one shared place. The odd kinds of file standing in for main.ini should be tested together, so the two files cannot drift apart.

Today the saved-files tests carry ScanWritingMainIni and ScanSaying. The first starts a KrixEmulator and sets KRIX_COM for ConfiguredCom (43) to a missing tty and for the next port to the emulator's slave. It writes a ProgramFolder for System 77 at ProgramSize 700, binds SelectionLibrary and returns -2 when that fails. It runs an optional beforeScan hook, then CreateThreadKrix, SetEcuDirect with SetMux and InitComKrix, and polls StatusInitKrix into a 360-slot text buffer. It tears down and runs an optional afterScan hook. The second wraps it in a LogCapture: it returns 3 when the status is not zero and 4 when a wanted part is missing from every debug line. The odd-files tests repeat nearly all of this inline, with ConfiguredCom 41 and their own return codes, and each file also defines its own Joined, while the saved-files tests additionally have HasLineWith.

The cause is plain duplication that has already started to drift. The two copies differ in port number, return codes and whether the debug output is caught. The pipe test only checks that the scan answers. The socket test in the saved-files tests also checks for the debug lines "main.ini is not a regular file: taken as missing" and "main.ini was not read: it is not written over". Those are really the same case, an odd file standing where main.ini should be, split across two files.

I'll move the scan, its log-catching wrapper and the two line helpers into a shared PortScan header, exposed as PortScan::Saying, PortScan::Joined and PortScan::HasLineWith. Each test file brings the helpers in with using declarations, so their bodies barely change. Every ScanSaying call becomes PortScan::Saying with the same arguments, including the dropRights and takeRightsBack hooks of the folder-without-rights test. The constants System, SetMux, ProgramSize, ConfiguredCom and StatusTextRoom go from both files, and the unused Written from the saved-files tests, along with the KrixEmulator and ProgramFolder includes. Keeping them per file would defeat the point. The one thing I have to decide is the configured port the shared scan uses. Two files used 43 and 41, and whether separate numbers mattered (parallel runs in one environment, for instance) needs a look. The children run in separate processes and set their own environment, so probably one number is fine.

The other way would be to keep the socket test where it is and only share the helper. But the odd-files tests already have OddKinds and MakeOdd covering a pipe and a socket. It reads better to make the pipe test loop over both kinds as APipeOrASocketInMainInisPlaceNeitherStopsThePortScanNorIsReplaced, and to drop the socket test and its line in the saved-files header comment. That moves the debug-line checks to the pipe too, which is stricter than before.

Edge cases: the hooks must behave as before. When beforeScan declines, afterScan still runs and the result is -4. When the library cannot bind, the hooks are not run at all. For the pipe, the save must not open it in a way that blocks. The child's time limit is ScanLimit, so a hang would show as a timeout rather than freeze the suite. After the child returns, the odd file must still be there with its type unchanged, checked through symlink_status so a link is not followed.

The tests should pin down, for each odd kind, that the scan answers with status 0, that both debug lines appear, and that main.ini keeps its original type. The saved-files tests for a full disk, missing rights, a size limit and a dangling link should pass unchanged through the shared helper. The lack of a difference there is the check that the move kept their behaviour.